Reading a saved system selection accepts any number of base numbers, even though a selection may have only a limited count of them. A file with too many base numbers loads without complaint. The read should refuse such a selection with a clear French message giving the count found and the maximum allowed.

Today LireSelectionSysteme splits the simplified text, skips the leading count, and fills each slot with 1 or 2 when the value is valid, otherwise 0. It always returns an EtatsSelection, so nothing stops a text that marks three or more numbers as base (state 1). The system reader elsewhere already accepts a third base number only on the understanding that the selection will refuse extras, so this function is where that refusal has to live. I make it return Resultat<EtatsSelection>, count the 1 states once the loop ends, and return an error naming both numbers when the count exceeds MaxNumerosBaseSelection. Exactly the maximum stays accepted.

The reading stays tolerant in every other way: a wrong leading count and missing values still give 0. Every caller must now check ok() or call valeur(), which means updating the tests and the call sites that load selections. A test should show that a selection with one base number too many is refused and that one at the limit still passes.